The peak picker places wide peaks poorly when the profile is noisy. The apex comes from only the three top points, or two points per flank on a plateau, and on a broad Gaussian the logarithms barely curve across three points. Noise of about 1% of the height can then move the position by a sizeable fraction of the width. Small ripples on a peak's top also count as separate maxima, so one peak becomes several. Wide noisy peaks should be positioned and sized reliably, ripples below the noise scale should merge into one peak, and narrow clean peaks should keep their exact fit.

Today `find_apexes` walks the profile and reports every strict maximum at or above `snr * noise_level`. A single-point maximum with two positive neighbours gets `three_point_vertex` on the three logarithms. A plateau goes through `plateau_position`, an unweighted least-squares parabola on up to two positive points each side, accepted only if the vertex lies within half the plateau's extent. Two equal points get their height from the mean of the two three-point fits. Every fit uses at most a handful of points.

That is the root of the problem. On a Gaussian with sigma of several points, log intensity changes by a tiny second difference between neighbours, and noise of about 1% of the height swamps it. I want the fit to use the whole top: walk outward from the maximum while points stay positive, not above the maximum, and not below half its value, capped at 32 a side. Each point's logarithm has variance roughly proportional to 1/v², so I weight by (v/value)² and fit logs relative to the top so they sit near zero. `fit_parabola` becomes weighted and also returns c0, so the height comes from the same fit. Because weights now scale the sums, the determinant test should be relative to s0·s2·s4, not an absolute 1e-12. With only three points this reduces to the classic three-point interpolation, so narrow peaks keep their exactness. I prefer this to an intensity-weighted half-height centroid, which is biased by sampling phase and by anything else within the width.

A wide window can run into an overlapping neighbour, so the walk also stops at a rise of more than a ripple allowance over the lowest point passed. I make that allowance a multiple of the noise level. The same allowance tackles the second problem. I collect all maxima with the lowest value between each and its predecessor. A single stack pass then drops any maximum whose fall to a higher one is less than the allowance. A zero in between always separates peaks. A dropped maximum's valley carries forward to the next candidate. When snr is zero the noise is zero, so nothing is dropped and every maximum stays.

For plateaus the same fit runs on the flanks only, skipping the plateau points, and takes at least two points a side even below half height. Two equal points take their position from the flanks and their height from the full-top fit. If a fit fails, is not concave, or puts its vertex outside the fitted points, I fall back. A single point falls back to the three-point vertex, a plateau to its middle. Finally, a position that would cross the adjacent kept maximum reverts to the point itself, or to the plateau's middle, so the order holds.

The header comment describing the apex fit and the plateau rules needs rewriting to match. The threshold test currently uses a baseline of 1 with small maxima. Dips of 1 would now be ripples, so that test has to separate its maxima with zeros instead.

Tests should pin down wide noisy Gaussians, with several sigmas and sub-point centres: one apex within a few percent of sigma and a height near the true one. They should also cover ripple cases on a baseline of noise level 1. A one-point dip and two shallow dips give one peak. A dip of exactly the allowance, a deep valley, and a zero between give two each. Without a threshold, no ripple maximum may be dropped.